Every fuzz harness that checks a map-list parse has to capture a copy of progs_image and the ten slot positions itself and then pass both into the slot check. That is easy to get wrong. I want the support code to keep that state itself, so a harness only takes a snapshot before the parse and checks afterwards.

Today RequireSlotsOnlyChanged takes a before buffer and a slots array from its caller. The harness declares a static IMAGE_SIZE buffer, fills it with memcpy from progs_image, and records SlotPosition(n) for each of the MAP_SLOT_COUNT slots, all inline. Each harness that wants this check would repeat the same bookkeeping. I plan to move the buffer and slot array into an anonymous namespace in the support file. A snapshot function will fill both, and the check will read them, keeping only the succeeded flag as a parameter. That is simpler than passing a struct around, because the state only has to last for one input at a time.

The order matters. The snapshot must come after LoadBytes and the bounds check on slot positions, and before the parse. The check indexes in_slot at slots[n] + i, so the recorded positions need to be valid. The header comments need updating to describe the two-step use. A test should confirm that a parse changing a byte outside a slot still fails the check after the snapshot.